When a text is arranged in several ranges at once, each range that started from the wrong double quote is put right only in the final pass that joins the ranges. That pass goes one range at a time, so on large texts with many such ranges the join runs on a single thread and eats much of the gain from splitting the work. The output must stay exactly what arranging the whole text in one piece gives, including with corner quotes, user heading rules and ranges holding stray bytes. The speed-up should not change any of that.

Today every range is arranged in parallel from a guessed starting state. Then `reconcile` walks the ranges in order and compares each one's start with the state the previous range actually ends in. If only the double quote differs, the single quote matches, there is no user heading rule and the lines hold whole characters, it calls `pairDoubleQuotesTheOtherWay` to flip the quotes in place and updates only `run.end`. Anything else clears the output and arranges the range again. The flip is cheap compared with re-arranging, but it touches the whole output of the range and happens inside the sequential loop. So with many ranges off by one double quote, that loop becomes the bottleneck.

The way out is that the number of double quotes a range hands out does not depend on which one it starts from. So which one is due at each range can be worked out before reconciling. I start from the first range's ending `nextDouble` and walk the rest. A range whose start differs from the due quote is marked wrong. If a range's start and end `nextDouble` differ, it handed out an odd number, and the due quote becomes the other one. This relies on there being only two double quotes to alternate between. A range that is wrong but holds stray bytes still counts toward the parity, because its count is the same either way. I then flip all marked ranges at once with `parallel::runTasks` over `m_state.concurrency.threads`.

For `reconcile` to leave a mended range alone afterwards, its recorded start must also show the new double quote. So `pairDoubleQuotesTheOtherWay` has to flip `start` as well as `end`, which means a new parameter and an updated comment in its header. Once the start matches, `reconcile` can drop its own flip branch. Any range still out of step is simply arranged again from the actual state: a stray-byte range I skipped, a range whose single quote differs, or one whose heading blank line differs. Re-arranging sets `run.start = actual` and throws away the flip, so the result is right, if occasionally the flip was wasted work. I could have kept the flip in `reconcile` and only moved it ahead of the loop, but mending up front is what lets it run side by side.

The whole mending step is skipped when `fixQuotes` is off. It is also skipped when `keepChapterHeadings` is on with a heading rule that is not built in. In that case a heading decision may depend on the quotes, and those ranges fall through to being arranged again as before. Stray-byte ranges stay excluded because where a quote sat is only known by position in whole characters.

A test should arrange texts across many ranges where several consecutive ranges hand out odd numbers of double quotes. The output must match arranging the text in one piece, both with and without corner quotes. It should also cover a wrong range with stray bytes, a range differing in single quote or heading state, and a custom heading rule, each still matching the single-piece result.